fs.list answers with every entry of a directory in one reply. For directories with hundreds of thousands of entries, a client cannot take a piece, show it, and ask for the rest. I want fs.list to accept a "limit" and a "cursor". A reply then holds "entries", "partial", and, while more remain, a "cursor" for the next page. Across the pages every entry must appear exactly once, and the last page must say it is the last. The drive list must page the same way. Bad limits and cursors must be refused clearly. A request without limit or cursor must keep today's plain answer.

Today fs.list on a path returns the result as a plain array of entries, built in a single pass. Nothing lets a caller stop partway and continue later. For very large directories that one reply is the only option, and a client that wants to show progress or bound its memory has no choice. The reader underneath now exposes what the handler needs: Directory_Reader can resume after a given entry, checking that the position still holds the named entry and refusing with ESTALE if not, and limit_reads caps how much it reads. The handler can therefore serve one page per request without reading from the start each time.

A bare offset is the obvious alternative, but every page would then rescan from the beginning, and an offset says nothing when the directory changes. Holding an open reader per client between requests is another option, but it leaves state on the server for as long as the client is away. A self-contained cursor avoids both. It names where the last page stopped and which listing it belongs to, and the handler refuses it if anything no longer matches. The benchmark's comment says cursors are URL-safe base64, so the client passes them back untouched.

The rules the tests should pin down are these. Limit must be a whole number from 1 to 100000. Zero, negatives, 100001, fractions, exponent forms, strings, booleans, arrays and a huge unsigned value all get the same -32602 message, "Invalid params: limit must be a whole number from 1 to 100000". Any malformed cursor gets "Invalid cursor.". That covers a number, an empty string, free text, one changed character, and a character appended. So does a good cursor sent with another path, or with no path, which means the drive list. After those refusals the original cursor must still work. Once a file is written into the directory, the same cursor must be refused, so the cursor probably carries something that tracks the directory's state. The path's own checks still come first, so a missing directory reports "No such file or directory" even when a limit is given. An explicit "cursor":null with no limit still yields the plain array.

The hardest edge is the end. When the entries run out exactly at a page boundary, that page must already report partial false and carry no cursor. Otherwise the client pays for an empty extra page. The page count must therefore equal the ceiling of files over limit, which means the handler has to find out whether another entry exists before it closes the page. I want limits of 7, 128, 150 and the full 300 over 300 files. 128 is where the read-ahead first hands over, and 150 crosses that point, so any entry dropped or repeated at that seam shows up. The test collects the names in a multiset and compares both the distinct count and the total count against the file count. It also checks that the cursor is present exactly when the page is partial.

The drive list pages by letter. A drive whose free-space query fails produces no record but still counts as passed. With c, d (failing), e and f and a limit of 2, the first page must hold c and e, and the second must hold only f, with no cursor. These tests and the bad-limit test use the fake platform, so I skip them on Windows, as the neighbouring tests do.

Other pieces come along with this. The settings reader gains fs.list.page_ms, so a page can also end on time. The benchmark gains a paged run in pages of 1,000, compared against the one-shot answer. In this file I need <utility> for std::as_const, which lets me pass the cursor strings to quoted.